Two benchmark programs each define their own identical in-memory settings store, a class that matches section and key names without regard to case. The copies can drift apart. The benchmarks should share one definition through the common benchmark helper header, so both behave the same.

Today the upgrade benchmark and the other sample-data benchmark each declare a MemorySettings class in an anonymous namespace. Both classes implement ui::SettingsStore over a QHash. The hash key is section plus '/' plus key, case-folded, so lookups ignore case. Each file includes QHash only for this class. The shared bench helper header already holds CountedMessages, FixedClock and similar pieces, so the class belongs there. I will move it into the bench namespace as a final class with inline methods. The header then needs QHash and <optional>, because read returns std::optional<QString>. It probably already pulls in ui::SettingsStore, since FixedClock derives from ui::Clock, but I should confirm that.

In both benchmark files, the anonymous-namespace copy and the QHash include go away, and each call to make_unique changes to bench::MemorySettings. One thing to check: each benchmark may still need <optional> for some other use. The move changes no behaviour, so building and running both benchmarks is enough to show the shared store still reads and writes case-insensitively as before.